Players and operators can place orders and check their status from the console or RCON, but they have no command to settle an order. Settling currently has no entry point, so an order cannot be closed out from either interface. The wanted outcome is a settle command reachable from both console and RCON, like the existing order commands.

The kOrderCommands array registers each order command twice, once through Console and once through Rcon. Today it holds kOrderCommand and kOrderStatusCommand, so the only order actions users can reach are placing an order and querying it. The settle logic probably belongs in its own header, the same way order_command.h is split out. The natural move is to include that header and add Console and Rcon entries for kOrderSettleCommand, bound to OrderSettleConsole and OrderSettleRcon. That keeps registration table-driven. Registering it ad hoc elsewhere would bypass whatever OrdersRegistered guards against.

The new header and its handlers need to exist, declaring the constant and both handler signatures to match the existing Console and Rcon helpers. Since the array is constexpr and presumably iterated during registration, nothing else in this file should need to change, though I still need to check that any size expectations on kOrderCommands hold. A test should confirm that the settle command resolves from both console and RCON, and that calling registration twice does not register it twice.